In the fuzz harness, the register channel keeps every frame that reaches the wire, including frames from sources other than the switch, and nothing ever reads them. The harness should match the real setup after a switch is chosen, where the register channel only takes frames from that switch. That way fuzz inputs do not pile up unread frames and time goes to code that matters.

The FuzzWire constructor adds the eth0 device, turns off KeepSent and opens the channels. It leaves the register channel with no filter. Every frame on the wire is queued there until Clear() drains the channels at the end of the input, and nothing in between reads them. With a flood input, each frame is queued there, sharing the one copy of its bytes, up to the buffer limit, and that costs memory and time for no coverage. In real use a switch is selected and the register channel then takes only that switch's frames. So the fix is to call SetRegisterFilter(kSwitch) in the constructor, right after OpenChannels, and check the result with Require the same way the calls before it are checked.

I'd rather set the filter once here than filter during Clear, because MemoryWire's SetFilter already keeps non-matching frames out of the queue. I'll also reflow the Clear comment. A test should check that frames from a source other than kSwitch never reach RegisterChannel, and that the switch's own frames still do.